The shared game tables (the board cells, the player records, the turn order and the overall game state) currently sit under the game-logic module and its namespace. So the drawing code and the test support, which only read and write plain data, have to include and name the rules layer just to reach them. The tables should have their own data-only home with its own header and namespace. Every current user, in the view and across the tests, should reach them through it. The tables themselves and all drawing behaviour stay the same.

Today the board view includes "game/tables.h" and reaches everything through the game namespace. drawTile blends game::board[column][row].terrain. drawCell reads game::Cell, the owner's colour from game::players, and the blink flags in game::gameState. blinkCell toggles blinkA and blinkB on game::gameState. drawBoard walks game::actionKinds to draw the action buttons. None of this uses game rules. It is all table access, but the spelling ties the view to the game module.

I plan to move the header to "state/tables.h" and the namespace to state, and keep every member name the same. The view then changes only its include and its qualifiers. I considered a namespace alias or a forwarding header that keeps game:: working. That would leave two names for the same data and would not end the view's dependency on the game module, so I am doing a clean rename. Because the include moves, the sorted include block puts "platform/platform.h" ahead of "state/tables.h".

The one real hazard is name collision. Any local variable called state that sits next to state:: qualifiers will not shadow the namespace, because lookup of a name before :: considers only namespaces and types. The table-invariant checker in the test support binds `const auto& state = game::gameState`. It then needs to use state::boardColumns and other state:: names nearby, so I rename that local to play. I will grep for other locals, parameters or members called state in files that now qualify with state::. Using-declarations such as `using game::board` in the accounting tests also have to follow. The game logic that defines and mutates these tables is probably the largest set of users and still needs a careful look.

No behaviour should change, so the existing board tests are the check. Empty-screen framing, tile corners over the sea, boxes and letters per cell case, mark positions, owner changes leaving no trace, and the red-grey blink sequence ending with both blink flags back at zero should all pass unchanged once their qualifiers are updated. The same holds for the invariant checker and the accounting tests.